The demo simulator serves no Shopee product or stock operations. The unified stock publishing pass therefore has nothing to publish to on Shopee when run against the demo ERP database. The simulator should serve the Shopee listings of that database, with their variations, so the Shopee stock path can be exercised and tested end to end.

Today AddDemoMarketplaces mounts the gateway listing, tags the Shopee, Shein and TikTok Shop accounts on it, and mounts the Mercado Livre and SkyHub demo services with their access checks. Nothing answers Shopee product calls. The new stock pass dispatches to AtualizarEstoqueShopee when the integrator is Shopee, and it looks up listing details through the gateway's "produto/detalhe" reply. Against the demo, that pass needs a Shopee product service holding the listings that the demo ERP database sells. I will create a ShopeeStockService on sim.Tokens(), the same token service the other demo services share, and mount it at its kPath. I will seed two "NORMAL" items: 22334455 with six models and 22334456 with two. I am keeping the seeding inside AddDemoMarketplaces rather than in each test, because the demo database is fixed and every caller wants the same listings.

The ids have to match the IdECommerce and variation ids in the demo database, and I still need to check those against it. I also need to check what the new service does about access, since I register no RequireAccess for it the way the ML and SkyHub prefixes have one. The header comment must name the new service. A test should run a stock pass over an ordered variation and confirm that each listing is updated once. It should also confirm that the status the service reports ("NORMAL") is what gets stored.